When a world file operation fails from the main menu, the player is told nothing. This covers compiling the world source, starting a new campaign, beginning a campaign for a given scenario and king, starting a developer battle, and loading a saved game. If the scenario or save cannot be read, the menu just stays where it is, or the caller gets a bare false, and the player cannot tell a broken or missing file from a cancelled choice. The wanted outcome is that every such failure tells the player why the file could not be read or written, the same way across the game.

Right now each of these menu paths tests the result of a World call directly. `CompileWorld` checks `CompileWorldSource`. `StartNewCampaign`, `BeginCampaign` and `StartDeveloperBattle` check `LoadScenario`, and `LoadSavedGame` checks `LoadGame`. On failure they return silently. The only exception is `StartDeveloperBattle`, which fills its error string with a "cannot load scenario" text and the scenario number. The World probably keeps the reason in `LastError`, but nothing here passes it on to the player.

World file calls are made elsewhere too: campaign preparation, the test war, the realm preview, the simulation's autosave and the quit confirmation. Reporting should therefore live in one shared helper, next to the world's UI side, that every caller can use. I don't want to copy a message box into each branch. The helper takes the call's result and the World, reports if the call failed, and hands back success so it can sit inside the existing conditions. That keeps each condition's shape and short-circuit order. In `StartNewCampaign`, an era of zero or less still returns before any load, so a cancelled choice never produces a message. In `BeginCampaign` and `StartDeveloperBattle`, the scenario bounds check still comes first. In `LoadSavedGame`, a save that loads but has no `PlayerKing` still bails out without a file message, because that is not a file failure. `CompileWorld` still shows its "saved" message only on success.

One thing I need to check is `StartDeveloperBattle` and `BeginCampaign`. They also report through an error string, and they are probably driven from developer or automated entry points. I should confirm what the helper does when no window is up, so a failed load there does not block on a dialog, and so the player does not get the same failure twice in awkward ways. I also need to include the new world UI header here.

A test should pin down several things. A failed scenario load or save load makes each entry point return false and report exactly once. A successful load reports nothing. A cancelled era choice or an out-of-range scenario number never reaches the load and reports nothing. And a missing player king after a good load returns without a file failure message.